The multiplayer lobby keeps two per-slot clocks that do the same job. Each slot has a shake-and-timing clock, and a separate `lobbyTimers` array holds a second copy. Both are reset together when the lobby opens. Keeping two copies invites drift between them now that the death-match HUD also needs that clock. There should be one per-slot clock that both the lobby and the HUD read, and the lobby tests should track it.

Right now `openLobby` sets both `lifeClock[i]` and `lobbyTimers[i]` to 10. `updateLobby` zeroes `lobbyTimers[i]` for every joined, not-ready slot when a start attempt fails, which plays the error sound. The two arrays only differ in which one the failed-start path touches. I am folding them into `lifeClock`, documented as the time since a ship appeared or joined, because the death-match HUD shake needs that same value. A third array would just repeat the problem. So `lobbyTimers` goes away from the core header, the reset in `openLobby` drops its second line, and `updateLobby` zeroes `lifeClock` instead.

Other readers of `lobbyTimers` still need checking, probably the lobby drawing. The ReadyChangesInTheLobby test has to seed `lifeClock[1]` to 5. It then marks player 0 ready and steps once. It must still see a single error play, the game state staying in the multiplayer lobby, and the unready joined slot 1's clock reset to exactly 0.